Today a print job can only start from the code store's first code, so if some labels of a logged job are lost or damaged there is no way to print them again with the same codes. Operators need to pick a job from the print job log and reprint a range of its labels. The reprint should use the job's template and copies per label and show the labels in the preview as a normal print does. Whatever is sent from that preview should be recorded as a reprint of the original job. If the template has changed since, or the code store no longer holds the job's codes, the operator should get a clear message and nothing should be printed.

Right now the engine runner's print does all the work in one body. It attaches the sources and the variable answerer, loads the template through a DialogTemplateHost and sets Fields.quantity from the quantity the window passes in. It always works from the code store's first record, and it only remembers how many labels and pages the last job produced. A reprint needs the same flow with a different start: a record offset, copies per label and a link to the logged job it repeats.

I don't want to copy the whole body into a second method. Instead I'll describe a job as a small private Run struct holding the template path, quantity, skipped records, copies per label and an optional reprintOf entry with first and last. Both print and reprint then go through one private run method, and the preparation step gets its own prepare method. That method takes a tmpl::PreparedPageStore, which I forward-declare in the header so the header stays light. Attached has to reset the code-store adapter's skip to 0, or a reprint's offset would leak into the next ordinary print. The runner should also remember the job log number of the last send from the preview, lastLoggedJob, so callers and tests can check what was logged.

Before loading anything, reprint should throw in these cases: the job printed no codes, the range is out of bounds (first below 1, first after last, or last past the job's code count), the template file is missing, or its SHA-256 no longer matches the logged one. It should also check that the job's first and last codes still sit at the same records with the same IDs. LabelJobSources needs a non-const code store so its register can note what gets printed. Tests should cover each refusal message and confirm that a reprint's sends are logged as a reprint of the original job.